The layout drawing and the design check disagree on whether the screen is wider than the channel in front of it. With B = B1 = 0.8 m, single-precision storage makes B slightly larger. The check reports no widening, yet the drawing still goes ahead. Both should give the same answer.

Today the widening test in `ChamberGeometryOf` refuses to draw only when `static_cast<double>(d.m_screenWidth) <= d.m_channelWidth`. The screen width is held in single precision, so 0.8 becomes 0.8000000119 and passes that raw test. The geometry then draws a widening section of almost zero length. Meanwhile the design check uses its own local `Widening` and a 1e-6 threshold, and it flags the same design. Two separate definitions of "widens" have drifted apart.

I will not copy the tolerance into the geometry code. Instead I'm moving the definition into a shared `ChannelWidening.h`: `Widening`, `kLeastWidening` and `ScreenWidens`. The geometry calls `ScreenWidens(d)`, and the check builds `kWider` from `kLeastWidening`. The exact boundary needs care. `kWider` currently includes its lower bound, so I will make it exclusive and have `ScreenWidens` match that, keeping both sides equal at the threshold.

Since a flat section also makes the outlet transition collapse, the check should also point at `M::OutletLength`, and its message should mention L2 ≤ 0. Tests should pin down three cases:
- B = B1 = 0.8 must both fail the check and refuse the drawing.
- A width just above the threshold must pass both.
- A width exactly at the threshold must be treated the same way by both.